The camera command helpers only report a bare true or false. When a command fails, callers cannot tell whether it never went out, the camera refused it, or a status query got no answer. Today the link itself reports the error and asks the remote panel to close, so the helpers depend on UI concerns. The helpers should instead return a result that says what stopped the command. Error reporting and closing should be left to the caller, so the command layer can be tested without a recording host.

Today SendAndConfirm returns `link.SendCommand(text) && link.WaitAck()`, and QueryStatus returns false only when the send fails. It ignores whatever ReadReply does, so a reply that never arrives still counts as success. On a failed send, DeviceLink::SendCommand calls ReportError(ERR_TRANSMIT) on its LinkHost, unless the host is not ready, and then CloseRemote. That coupling is why the tests need a RecordingHost and assert on host.errors and closeRemoteCalls. I am moving the helpers onto a CameraLink whose operations return a LinkResult. SendAndConfirm becomes: send, and if that is Done, return WaitAck's result, otherwise return the send result. QueryStatus keeps zero-filling the reply. It returns the send result if the send is not Done, and the read result if the read is not Done. If the copied buffer is all zero, it reports NoAnswer.

I keep QueryState returning bool, because the panel only needs to know whether to bail. It now returns false only for NotSent or NotACommand on the first query. The comment no longer says the link asked for the close; per the panel comment, the frame does that now. The second query is still untested, so a missing reply still decodes as -48.

Callers in CRemoteDlg compare against LinkResult::Done for "taken". They compare against NotSent for the query-first step, and use `!= Done` for the gamma steps. Tests should pin down several things: Done for a normal command, with one ack read each; Refused for a NAK; and NotSent with nothing on the wire when unplugged. They should also check that a query reads no ack.